The shot and icon commands decide their exit status partly from a success flag that the rendering step returns. Drawing a shot or an icon no longer has a way to fail, so the exit status should depend only on whether the image file was written.

For PROGRAM_SHOT and PROGRAM_ICON, program_main keeps the bool from render_shot or render_icon and returns 0 only if that bool is true, options.file is set and write_bmp succeeds. The darkness pass is being reworked. shade_by_light now takes a TileMask, and its contract limits light radii to below 16384 pixels, with a static_assert on LIGHT_R2_LIMIT. The wide 64-bit fallback, shade_wide, goes away. So rendering probably has no failure left to report. Keeping a flag that is always true would only suggest a failure mode that does not exist. I will call both renderers for their side effect and drop the flag. Their declarations and definitions probably need to stop returning bool too, and I still need to check them.

The remaining exit paths stay as they are. A missing options.file still returns 1, and so does a failed write_bmp. A test should pin down three cases for both commands: exit 0 when the file is written, 1 with no file, and 1 when the write fails.